What counts as a level, its printed name, and whether a topic has a second level with conversions, is decided inside the exercise-list code, and the list dialog keeps its own copy of the names. The exercise window needs the same answers. Everything should share one source of truth so the labels and the one-level rule cannot drift apart.

Today ExerciseList owns hasConversions, which asks ExerciseGenerator::levels whether a topic's button has two levels, and a private levelName that spells out "Nível 1 – valores nas unidades da fórmula" and "Nível 2 – com conversões". ExerciseListDialog repeats those strings by hand. The exercise window now also needs to know which topics have conversions, so it can keep the student's chosen level through topics that only have the first. Having the window depend on the PDF list code for a question about topics would be backwards. I am moving the rule and the names into a small levels unit under exercises, so the list, the dialog and the window all ask the same thing.

Because ExerciseList::hasConversions goes away, this test must call the shared function instead and include its header. What the test checks stays the same. A topic marked as having one level must never produce a conversion, and the two versions of list 4821 must still differ. That is a useful guard here, since the list builder is also changing so that different versions do not repeat an exercise at the same position.